Report templates shipped with the program live only in the program's folder. If a user edits one there, the next program update can overwrite or lose the edit. Users need their own editable copies beside the database that updates never replace, so that their changes survive.

At start-up, once the database is loaded, StartUp points report scripts at DM->DataFolder() through fsSetDataFolder, then creates the forms. Nothing puts templates into that folder. The print form's TemplatePath looks in the data folder first and falls back to ProgramDir(). Unless a copy is put in the data folder, the print form falls back to the shipped files in the program directory, and an update can overwrite those. The fix is to copy the shipped templates into the data folder once, right after fsSetDataFolder and before any form runs, and never to replace a copy that already exists there. I'll call InstallTemplates(ShippedTemplateFolder(), DM->DataFolder()) from StartUp, so its include goes beside the others.

The copy has to skip files that already exist, even when the shipped version is newer. That is what keeps edits safe, and a test should pin it down. The lookup logic also moves into FindTemplate, and the print and pupil forms open their dialogs in the data folder. A test should also check that a missing or read-only data folder does not abort start-up. I still need to look at how InstallTemplates handles that.